The rig record holds which unit sits in which dimmer slot, with the slot's UUID, its universe and address, and the mode it passed its test in. Today that can only be seen in the station. Nothing turns it into a file a lighting desk or visualiser can import. I want the command line to write the record's held dimmer slots as an MVR scene or a CSV patch, optionally limited to chosen universes. Receiver cards should be left out. The UUIDs must be stable across exports, so re-importing updates fixtures instead of duplicating them. The exit codes must tell "nothing to export" apart from a bad record or a bad file name.

At present the command line routes `gdtf` through `patchCommandAt`. That function walks past options, skipping the value after any option in a fixed list, and finds the command word. The list only knows the options of today's commands. The record already has `map()` per universe and `units()`. It has nothing that joins each occupied slot to the test result that put the unit there, and that join is what an export needs: the template tells which fixture type to use, and the settings' `dmx.personality` gives the mode. So I add `Record::patchedUnits`, optionally filtered by universe. It does one query that joins slots to units and, through a correlated subquery, to the latest PASS result for that slot and unit, ordered by universe, address and unit. A big rig then costs one pass, not a query per unit.

For the command itself I add an `export` command next to `gdtf`. I generalise the scanning into a `commandAt(words, name)` so `patchCommandAt` and the new `exportCommandAt` share it. The valued-option list has to grow with `--record`, `--universe` and the other commands' valued options. Otherwise "--record X export" would take X for the command. `cli::run` tries export after gdtf and before audit. The options are `--record`, `--out` and a repeatable `--universe`. The output format comes from the extension, .mvr or .csv, compared case-insensitively so "rig.CSV" works. Anything else is a usage error, exit 2.

I also want exit codes that mean something. Exit 3 means no dimmer is held in the universes asked for, and then no file is written. Exit 4 means the record or the file cannot be used, for example a database without tables. Receiver cards sit in the record too but are not fixtures. They are dropped, and a universe that holds only a card falls to exit 3, not an empty scene. In MVR I write addresses as absolute numbers, not universe.address, because the strictest importers want that. Universe 3 address 20 becomes 1044. Slot UUIDs come straight from the record, so a second export writes the same identities.

The writing itself should live in station code, `station/RigExport`, so the desktop's new Rig Record window can export the same file through the same path. Its test picks a CSV from the window, after narrowing to universe 1, and reads back two slots with the right UUID. The shared `support/HeldRecord` helper builds a record with known UUIDs per label, and both tests use it.

The patch test should run the command twice per row whose code is 0, into `file` and into "again-" + `file`. It checks the exit code each time, then reads the output back with `patch::readPlan`. A plan must exist exactly when the code is 0. Each slot is described as "label #fixture id @absolute address mode" and compared with the expected list in file order. Each UUID must match the record's, and the two runs' UUID lists must be equal. For MVR I also open the archive, read GeneralSceneDescription.xml, and check that the Address elements hold the absolute numbers.

The rows cover a full MVR export, the same slots read back from CSV, and a single universe renumbering fixture ids from 1. Two `--universe` flags take both universes and leave out the card. A card-only universe gives exit 3, a .txt name gives exit 2, and an empty database passed as `--record` gives exit 4.